An open task-edit window keeps its old wording when the user switches the application language. Its heading, action buttons and labels should update at once, for example to German and back to English, so users do not have to close and reopen the window to see the new language.

Today the test for a completed task opens Ana's task window, takes its attachment box and checks the single downloaded file. It never checks what the window does when the language changes. The strings for the window's title panel, the positive action and the history label are probably set once when the window is built, so a live language switch leaves them stale. The fix probably belongs in TfrmEditTask: it should react to the language-change notification and re-apply its translatable texts. The text also depends on state, for example "Close" instead of a save action and the "task done" heading for a finished task. So re-running a static retranslate alone is probably not enough. The state-dependent captions must be worked out again as well.

In the test I keep a pointer to the window, switch m_languages to German, and use QTRY_COMPARE on actPositiveAction until it reads "Schließen". The update may arrive through the event loop, not at once. Then I check pnlTitle, trimmed, as "Aufgabe erledigt" and lblHistory as "Notizverlauf". Switching back to English and waiting for "Close" makes sure the window returns to its normal wording. It also keeps the attachment checks that follow independent of the language.